When an antenna-matrix call's reply is lost, the stopped manager may later carry that call out after calls made after it, in any order. A late connect can then leave a stale antenna on the receiver's output for good. Self-healing should clean this up until the manager can be trusted again, without making every tick cost more afterwards.

Today a lost reply only puts the pair into leftovers, and releaseLeftovers releases it once. If the manager runs the lost connect after that release, nothing notices. The receiver may meanwhile have moved to an antenna with no input, so the late connection stays on the output. claimOutput already releases every antenna but the wanted one from an output, but it only runs before a first connect. So I will reuse it: each time a reply is lost (connectReplyLost, disconnectFailed, an unanswered antennaReleased, and system exceptions in releaseLeftovers or the reassert call), reassertSelectedAntenna calls claimOutput on comm.outputPort on every tick for a while.

The doubt is a counter, ticksInDoubt, set to ticksUntilRepliesAreTrusted (3). mend counts it down only when a tick succeeds without a fresh lost reply, tracked by a per-tick doubtRaised flag. Any new loss resets the count. This way the extra disconnects stop once the manager has answered several ticks in a row. The test delays a connect, switches on to an antenna without input, and checks that the late connection is released. It then checks that after a few clean ticks, a tick makes no more disconnect calls.